Operators can only open the record viewer in another way. They cannot open it from the idle main screen. I want a "記録表示(F4)" button and an F4 key on the main view that open the record viewer at the record folder, over the main frame. This should work only when no run is in progress.

The command header has IDs for the main-view buttons: measurement setup, measurement start, exit and view run. It has nothing for the record viewer. I need two IDs. One is a button command, IDC_BTN_RECORD_VIEWER, placed next to the other IDC_BTN values at 1042. The other is an internal posted command for the frame to forward to the application. The view should not create the viewer, because the application owns the frame and so should own the viewer's lifetime. The posted command has no string-table entry. For that reason I put it at 32900, outside the table's range, and note this in its comment so a lookup does not expect a label.

Several other places need changes. The F4 accelerator in the main frame maps to the button ID. The view adds the button, places it, and disables it while a run is busy. It also checks IsBusy again before posting, since a key press can arrive while the button is disabled. The application handles the posted command. It creates the viewer once and sets its geometry to the frame's. It points the viewer at the document's SaveFolder and closes it on exit. When the viewer closes, the keyboard goes back to the frame, because no window manager does that. Tests should check that F4 while busy posts nothing. They should also check that opening the viewer twice reuses the same window.